The tracker's status decoding reports two separate things from the serial-port mask: whether the host line is RS422 or RS232, and whether the remote host panel is on. These are two distinct bits, and either can be set without the other. Today they are only checked together, with a mask that sets both, so a decoder that tied one reading to the other would go unnoticed. I want each bit decoded on its own and pinned down for all four combinations, so the host-type text and the remote-host panel are never wrong for a logger that sets only one.

The current test, MasksGiveInstalledRowsAndHostType, feeds the serial mask 0x0305 and checks the installed port, analog and pump rows. It also expects remoteHostOn to be true and hostType to be "Host:  RS422". That mask has both the 0x0100 and the 0x0200 bits set, so the test cannot tell whether the decoder reads them separately. If the decoder derives remoteHostOn and the RS422 text from the same bit, or from the mask as a whole, it still passes. I need to look at the decoder and make sure each value comes from its own bit. I expect the RS422 text to follow 0x0100 and the remote-host flag to follow 0x0200.

I'll split the existing test. The installed-rows checks stay as they are, under a name that no longer mentions host type. The host bits move to a value-parameterised suite over Tracker. It covers four cases: no bits, only 0x0100, only 0x0200, and the original 0x0305. I could add two more TEST_F cases, but a table makes it plain that the two bits are independent and puts all four combinations side by side. Both other masks are zero in these cases, so nothing else affects the result. I'll add a PrintTo that prints the mask, so a failing case names the mask that failed and not a dump of raw bytes.

The test has to pin down the exact host strings, "Host:  RS232" and "Host:  RS422" with their double space, and the remote-host flag for each combination. The 0x0305 case keeps the original expectation and guards against a regression when both bits are set. If the decoder does couple the bits now, I'll fix it there so each bit is read separately. The display panel that uses remoteHostOn probably needs a check too.